The border windows around a decorated form can still end up active when the window system activates them itself, for example when the application is restored or when it picks the next window after one closes. The form then loses focus and looks inactive. The border windows should always hand activation to their form, not only when clicked.

TqzFormLayerWindow::WndProc already deals with mouse activation. On WM_MOUSEACTIVATE it calls ActivateDecorated() and returns MA_NOACTIVATE. Nothing handles activation that does not come from a click, so a SetActiveWindow call or the system's choice of the next window leaves the border window active instead of the form. I will handle WM_ACTIVATE too. When the activation state is anything other than WA_INACTIVE, I post a private WM_APP-based message to the window itself and return 0. When that message arrives, it calls ActivateDecorated().

I post rather than activating from inside WM_ACTIVATE because changing activation in the middle of an activation change is fragile. Deferring lets the system finish first. Posting means the queued message can still arrive after the window is gone, and that is probably why the manager test now tears the layer manager down before the base TearDown resets the application's windows. The test should activate another window, then activate a border window directly, pump messages, and check that the form ends up active.